When an old company is first opened at the new decimals, the payment settling for customers and for vendors runs as one long step. It reads every application and payment, then writes them all in a single batch. On a large company the program seems to hang, and the progress shown counts only payments, so nothing moves while applications are read. I want payments settled in bounded pieces, as document headers already are. Progress should advance steadily across applications, payments and the final writes. The settled figures must stay exactly as they are today.

Today `PaymentSettlement::settle` does everything in one call. `readApplicationsPastThePlaces` reads every application whose `PaidAmount` holds more places than the company shows. `readApplicationsOf` then runs once per paid kind, pulling every application of the affected documents beside each document's total. `paymentWrites` folds the application changes into `m_appliedChange`. It then selects every payment that holds more places or whose applications hold them, and queues its updates. Finally `applicationWrites` queues the application updates and feeds the keeper, and a single `executeBatch` writes the lot. None of that is bounded. The progress counter also counts only payment rows, so the whole application pass is invisible.

`DocumentSettlement` is moving to a shared run-of-keys helper that hands out `within` conditions over an aliased key column. I want the payment side to walk its tables the same way: applications by `PayDetKey` and payments by `PaymentKey`, each in runs of `kPieceRows`. Each call to `settleNextPiece` does one piece and moves through the stages Applications, Payments, Writes and Finished.

The order is the constraint. The payment query sums `a.PaidAmount` straight from the table, so the applications must still be as stored when any payment is settled. I therefore cannot write applications run by run. Instead I gather them across all application runs. When the last run is in, `takeApplicationWrites` builds `m_appliedChange` and the list of pending updates, each kept with its word and document for the keeper. Only after the last payment run do I write the applications, in slices of `kPieceRows`, and hand documents to the keeper as each slice goes out. Payment updates can go out with each payment run, since nothing later reads a payment's own amounts. I release the read statement before executing that batch, so the write does not run under an open cursor.

Several edge cases need care. One document's applications can fall in different runs. `readApplicationsOf` then reads that document in each of those runs, and since nothing is written before the last run, it reaches the same figures each time. In `readApplicationsPastThePlaces` I skip any key already in `m_applications`, so a run does not overwrite an application an earlier run has already read. When no application changed, the stage goes from Payments straight to Finished with no empty batch. The condition in `heldPastThePlaces` becomes a correlated `EXISTS` on `PaymentNomer`, so a run of payments probes its own applications through the index rather than materialising every past-the-places application. The `pastThePlaces` columns gain the alias to match.

Progress comes from `passed`. During a stage's runs it reports the rows covered so far, capped at the table count. During writes it adds a share of the applications in proportion to `m_written`. Once finished it falls back to `work`. The counting side must now count applications as well as payments for each side. Its old comment about payments only has to change, and the callers of `settle` need a look so they loop on `settleNextPiece` the way they already do for documents.

A test should build an old company whose payments and applications span several pieces, including a document paid by applications that land in different runs. It should check that the settled payment totals, deposits and application amounts equal what the one-shot code produced. It should also check that the keeper hears each document, and that progress only rises and ends at the full count. The upgrade fixture is splitting into a base with a `fill` hook, which makes such a company easy to add.